The sim-file reader test builds its own in-memory output stream by hand to collect what the reader prints. Several other test files repeat the same boilerplate. I want every test that captures printed output to do it one shared way, so the copies can't drift apart. The sim-file case table should also lose entries that don't add coverage of their own, so that only cases that pin down distinct behaviour remain.

Today `read_sim` opens an `open_memstream`, hands the `FILE*` to `read_sim_mat` along with an `InputFile` over the text, then closes the stream, copies the buffer into `r.out` and frees it. The matrix, alignment and other test files repeat the same dance, and one of them keeps a private `capture` helper. I'm moving that helper into the test harness as `test::capture`, which takes a body receiving a `FILE*` and returns whatever the body wrote, and declaring it in the harness header. Here `read_sim` becomes one call whose lambda builds the `InputFile` and stores the result code into `r.code` by reference. `InputFile` now lives inside the lambda, so it is destroyed before the stream is closed instead of at function return. The reader has finished writing by then, so the captured text should not change.

In `ResultCodesAndMessages` I'm dropping two cases. One is the space-separated "1 2 3" line, which expects code 2 and the "No <TAB>" message. The other is "protein 0", which expects code 4 and "Pair 0 2 out of range". The table still has "empty trailing line" for code 2 with the same message, and "no digits, negative" and "above nprot" for code 4, so those codes and message forms stay checked. Those two inputs are probably also covered by the separate bad-input tests, but I still need to confirm that before removing them. The remaining rows should keep passing unchanged, and that confirms the capture swap changed nothing.